The running-sums settings carry a default run length of 8 frames with no reason given, so nobody can tell whether it is safe to change. The frame reader also exposes a public pass-through to its helper thread that probably nothing needs. Clarify the first and drop the second.

Today `RunningSums` defaults `run` to 8 and says nothing about why. The number is a trade-off. Larger runs let the second thread keep each voxel block's sums in cache across several frames. Smaller runs let that thread notice a stop request sooner. I want that stated beside the field, so anyone tuning it knows what they are balancing. I will describe it as a balance, not as a measured optimum. The value itself stays at 8.

The reader class also has a public `for_each(n, body)` that simply forwards to `helper_.for_each`, so outside code can push arbitrary work onto both threads, sharing it with the helper thread that does the running sums. I think it is now unused surface. Making it private would leave a wrapper that adds nothing, since the class can call `helper_` directly. Before removing it, I need to search the project for callers and move any I find to their own loop. A clean build is the main check that nothing depended on it. The existing tests of `read` and the running sums should pass unchanged, because neither behaviour changes.